The bench tool and the Postgres bulk-insert code each carry their own copy of the COPY text-format escaping for backslash, tab, newline and carriage return. Two copies can drift apart. We want one shared escaper, so that bench data is escaped exactly as production inserts are.

Today the bench file has AppendCopyText and the Postgres driver has a file-local AppendCopyEscaped in its anonymous namespace. Both escape backslash, newline, carriage return and tab, checking in a different order, and both copy unescaped runs in bulk. They behave the same now, but nothing keeps them that way. I'll move AppendCopyEscaped out of the anonymous namespace into a db/postgres/copy_text.hpp header so the driver and the bench both include it. Then I'll delete AppendCopyText, since keeping it as a thin wrapper would just add a second name for the same thing. AppendCopyNull stays in the bench, and its header comment should say that text values go through db::postgres::AppendCopyEscaped.

Every bench call site has to switch: AppendValue, the record id and json and deleted ids in RawRows, and the batch body in MeasureRawLimit. A test of the shared function should pin down a few cases: each of the four characters alone; runs of plain text between escapes; an empty string; text ending right after an escape; and other control characters passing through unchanged.